Several console features are missing from the main window's port handling. There is no way to watch a port's traffic live: a "Monitor..." entry in the tree's context menu should open it in a window of its own, and only for a port. The log can only be turned on or off with the ASC setting; users need a "Time" option so each record carries its time and the link and peer of its bytes. The tree also goes stale when a port's links are reordered or the console options are reloaded. The window should then reflect the new state.

Today PopupMenu1Popup disables a fixed set of actions and turns on the ones that fit the node under the menu. A port node gets AddNetMenuItem and RemovePortMenuItem, and a link node gets the remove, edit and reconnect items. There is nothing for watching traffic. I am adding a MonitorMenuItem that is disabled by default and enabled only in the port branch. Its handler, MonitorMenuItemClick, resolves the port through TTreeNode::PortOf(MenuNode) and returns if that finds nothing. It then creates a TMonitorForm from the model and the port, with this window as parent. I do not want a modal dialog here, because the user should be able to keep the monitor open while working in the main window. So the form is shown, not exec'd, and it probably frees itself on close. The monitor may refuse to watch the port, and in that case the form has already told the user why. The handler checks IsWatching, deletes the form if it is not watching, and shows nothing.

The log options are the second need. SetLogFileButtonClick passes only the port, the name and the ASC mode to Model->SetLog. The new LogTimestampsCheckBox's state has to go along as a fourth argument. Two places re-display the applied log settings: PortTreeViewChange and the log branch of OptionChanged. Each of them sets LogModeCheckBox, stores the applied value in AppliedProperty and calls MarkUnapplied. A second box would mean copying those three lines twice more. I would rather fold them into ShowAppliedLogBoxes, which sets both boxes from the PortSettings and runs the same applied/unapplied step over each. That keeps the two boxes from drifting, so "Time" gets the same italics-until-applied behaviour ASC already has.

The model notifies the window of two more events, and the window must override both. LinksReordered has a port whose links have changed order. Removing and recreating the link nodes would lose the selection and the expansion, so I move the existing nodes instead. I take the port node's children and walk the model's order with FindLink(port, i) until it returns null, collecting the matching node for each link. Any node the model does not know about is appended last, so nothing goes missing. Then I re-add the nodes and expand the port. takeChildren drops the current item, so I remember the selection first and restore it if it was one of this port's links. If no port node exists, there is nothing to do.

ConsoleOptionsReloaded covers the console options being re-read from the file. The only one shown here is MinimizeWhenRun, so the handler sets MinimizeWhenRunCheckBox from Model->MinimizeWhenRun(). Check boxes run their handler on every state change, including changes the program makes. That handler will therefore run, and it has to find the file already agreeing, so it writes nothing new. I still need to confirm that this holds.

Other places need matching changes. The header declares the new handler, field, helper and overrides. The builder places the "Time" box beside a narrower filename edit and adds it to the tab order. The builder also adds the menu action behind a separator, connects it, and wires the box's clicked signal to MarkUnapplied. The settings writer stores LogTimestamps only when it is set, so older files stay as they were. std::find may need <algorithm> in this file, and I should check that.

Tests should cover several cases. Monitor must be enabled for a port node and disabled for a link or an empty selection. A refused monitor must leave no window behind. SetLog must receive the "Time" state. Both boxes must show the applied values after a selection change and after OptionChanged. A reorder must put the nodes in the model's order, keep unknown nodes last, and keep the selected link selected. A reload must update the minimize box.